The test that loads the same "Units" archive twice only checks the use count after both loads. Nobody can tell whether one load leaves the expected count. The test should also state the count after the first load, so the sharing behaviour is pinned down step by step.

In AnArchiveIsLoadedOnceAndDeletedWhenTheLastUseIsReleased, `first` and then `second` go to `app.loadImageLibrary`. Only then does a tuple check the journal, `app.imageLibraryCount("Units")` equal to 3, and the log. The final 3 is consistent with more than one way of counting, so it does not show how each load contributes. If I check `imageLibraryCount("Units")` right after the first load and expect 2, the test records that one count belongs to the first use and one to the list's own reference. The 3 then shows that the second load adds exactly one use instead of reading or cloning again.

I put the check inline with a short comment and keep the existing combined tuple assertion as it is. Moving the comment on the second load is only realignment. Nothing outside this test needs to change.